The vendor's web server can only be configured as "host" or "host:port", and every web address is built as plain http. Installations whose vendor serves over https cannot use it. The setting should accept an http:// or https:// address and keep that scheme.

Today `VendorSettings::webUrl` puts "http://" in front of the web server from config.DB and appends the path. Entering "https://host" would produce a doubled scheme, so https can't be reached at all. I want the web server field to accept "host", "host:port", or either one after "http://" or "https://". `webUrl` should then use https when the value is an https:// address and http otherwise. A bare host keeps its current http behaviour, so existing settings records stay valid. An explicit "http://" prefix must not be doubled. Whether the scheme should match regardless of case still needs a decision. The domain used for pinging and FTP stays separate, so that accessor is unaffected. While I'm in the comment, I'll also say that the public key checks update announcements.

This goes together with the FTP side. Uploads use TLS with a verified certificate when the server offers it, and nothing is sent without a configured login. Tests should pin `webUrl` for a bare host, host:port, an http:// address and an https:// address with a port.